When a frame runs long, or input arrives in a burst, every event queued since the last frame is drained at once. The UI then only sees the combined result. A quick click whose press and release land in the same frame can be missed or merged with another, and the UI reads the mouse position and Shift/Ctrl/Alt/Super as they stand at the end of the queue, not as of the event being handled. I want each press, release and modifier change to reach the UI in order, on its own frame, so slow frames no longer lose input.

Today the main loop drains the queue with SDL_PollEvent and feeds every event to ImGui_ImplSDL2_ProcessEvent. After that, ImGui_ImplSDL2_NewFrame sets the mouse and modifiers from SDL's state at the end of the queue. ImGui keeps only one state per frame. If a button goes down and up in the same frame, or a modifier changes between two key events, the in-between state never reaches the UI. This is the cause, not anything in the widgets.

The fix is to stop taking events once the next one would merge with one already taken this frame, and leave it queued for the next frame. The main loop calls imguiPumpEvents once per frame and then imguiTakeEvent until it returns false. imguiTakeEvent peeks at the head of the queue, asks frameInputTakes, and only then removes the event with SDL_GETEVENT, so a refused event stays where it is. The decision logic belongs in its own frame_input module, where it can be tested without SDL. Trickling fixes the event stream but not the end-of-queue reads made by the backend. So after the backend's NewFrame, and only while events are waiting, I overwrite MousePos, MouseDown and the Key modifiers with the state the taken events left behind. MouseDown is pressed or down, so a press taken this frame shows even if its release already happened. I skip the mouse override in relative mouse mode, and I apply mouse and modifiers only when each is known.

Tests on frameInputTakes should check that a press and its release go to separate frames, that the tracked position and modifiers follow only the taken events, and that nothing is held back when no conflict exists. The game's own SDL_GetMouseState fire check still reads live state, which is probably worth a look.